Every slide-show tick records the current position, and each time that means rewriting the settings file with the whole entry list in it. A list may hold a hundred thousand pictures. A tick should only touch the few lines that actually change, and `--restore` must still resume the same show.

Today RecordSlideShow puts the full SlideShowRecord, entries included, into the pending changes, and WriteMerged writes it into the settings file. ReadData reads the entries back from that same object. Because of this, every position update (lastIndex, lastShown, playing) re-serialises the entire list. The settings file is also capped at kMaxFileSize, which is 1 MiB, and that is far too small for a big list.

I plan to move the entries into a file of their own, slideshow.json, placed beside the settings file. The header gets ShowEntriesPath, ReadShowEntries and WriteShowEntries, and the struct comment will point readers to that file. Entries are written only when they differ from the stored ones, and they are written before the position that refers to them. If that write fails, RecordSlideShow returns false and nothing is recorded. Reading the entries file gets its own, much larger size limit. The entries are read only when the settings actually contain a slide show. A missing or refused entries file gives an empty list. A test should check that `--restore` still resumes the show with its entries intact.